The main window's form description and the settings-file helpers sit in the app layer. Yet device-level code, such as the decoder and benchmarks, and link-level code need them. Move them to the layers they belong to, and keep the tests, including this Qt dialog test, building and passing against their new homes.

Right now this Qt dialog test includes "app/main_form.h" and "app/settings_file.h". It builds its in-memory main window from app::mainForm() and finds the saved file with app::kSettingsFileName. The main form is plain data, a device::FormDescription consumed by device::MemorySurface and the main decoder. The settings file name and folder describe how the serial line's settings persist. Neither depends on the app layer, so keeping them there pulls app headers into device and line consumers. Moving the form into device and the settings file into line matches their existing types. Leaving forwarding aliases in app would also work, but it keeps the muddle alive, so I would rather update every caller.

Here that means swapping the two includes for "device/main_form.h" and "line/settings_file.h". Then settingsFile() uses line::kSettingsFileName and the surface uses device::mainForm(). The gtest logic test, the controller, indicator, connection and form-layout tests, and the benchmark need the same edits. The layout test also needs qualified calls, and the gtest logic test needs line::settingsFolder(). The test's behaviour shouldn't change. It should still check that the saved text sits in that same file name under the temporary folder.